The slider play-status window sets its button tooltips through a file-local helper with the very generic name `SetTip`, inside an anonymous namespace within `LM`. That name can easily collide with other tip-setting helpers or members in the project, for example when translation units are combined or a similar helper appears elsewhere in `LM`. The result is ambiguous or confusing calls. I want this window's helper to have a distinct, descriptive name so it can't clash. The tooltips and the index text shown to users must stay exactly as they are.

In `CSliderStatusUiWnd::ApplyTexts`, each control's tooltip is set through a small helper. It checks the control pointer for null and then calls `SetAttribute(L"tip", GetLangText(key), FALSE)`. The controls covered are exit, play, pause, next, prev, increase, decrease, setting, index and delta. The index control also gets its window text set to the same localized string. The helper lives in an anonymous namespace nested in `LM` and is simply called `SetTip`.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when sources are merged into one unit, and it does nothing against another `SetTip` that is visible in `LM` or exists as a member on a class in scope. `SetTip` is exactly the kind of name that another window file probably also wants for its own tooltip helper. I haven't confirmed such a clash, and that still needs a look across the project. Either way, the generic name makes the call sites harder to trace.

I could move a single shared tooltip helper into a common header. That would couple this window to other UI code for a two-line function, and it would force agreement on the exact null-handling and redraw flag. I could also qualify every call site. That is noisier and doesn't remove the underlying name. Renaming the local helper to something slider-specific is the smallest change. It keeps the function file-local and makes the ten call sites self-explanatory. Every call in `ApplyTexts` has to switch to the new name. Nothing else in this file should reference the old one, but I'll check for strays, including any in `RefreshTexts`.

Behavior must not change. Null controls are still skipped, and the redraw flag stays `FALSE`. The index control still receives both its tip and its window text. A check should confirm that the build succeeds with no leftover references to the old name. It should also confirm that after a language switch triggers `ApplyTexts`, each of these controls shows the expected localized tip for its key, including the `IDS_MAINAPP_SLIDERPLAYSTATUS_SETING` key spelled as it is.